Masking points outside a rectangle and generating a row's pixel centres are hot per-point loops in the renderer, and both run at baseline SIMD width even on processors that can do 256-bit vectors. Masking also rescans the whole batch in double precision as soon as a single point lies outside, which is common along tile edges. It also converts rectangle bounds to float without guarding against values beyond float's range. These loops should use wider vectors when the processor has them and give exactly the same per-point results on every machine, including for NaN and infinite coordinates.

Today maskOutside returns early for an infinite rectangle and zeroes everything for an empty one. Otherwise it rounds the four bounds to float inwards, so a point that passes the float test is certainly inside, and makes one branch-free SSE2 pass that only answers whether any point fails. If one does, it starts again from index zero and tests every point against the double bounds, clearing the four channels of each point outside. A batch with one stray point therefore pays for two full passes. rowPoints is a plain scalar loop that computes float(x0 + i + 0.5) per pixel with a fixed yc.

The second pass only exists because the inward bounds are approximate. I can drop it by choosing float bounds that are exact. For any float x, x >= b holds exactly when x >= f, and x < b exactly when x < f, where f is the smallest float at or above b. That holds for the upper bounds as well as the lower ones. The float test then is the double test, and each block of points can be judged once and cleared on the spot. Only a block with a point outside walks its movemask bits, clearing the points whose bits are clear. Keeping the inward rounding and adding a per-block fallback to double would also work, but it keeps two comparisons for every edge point for no gain.

Computing that float needs care at the ends of the range. When |b| <= FLT_MAX I round b to float and step up with nextafter if the result fell below b. A NaN bound maps to NaN, which makes every point outside. A positive bound beyond FLT_MAX, including +inf, maps to +inf. A negative one maps to -inf only if it is infinite, and otherwise to -FLT_MAX, the smallest float above it. This also avoids converting an out-of-range double to float, which the current inward helper does. A NaN coordinate fails every ordered comparison, so the scalar contains, the SSE2 compares and the AVX _CMP_GE_OQ/_CMP_LT_OQ predicates all treat it as outside.

For the wide paths I use the same compile guard, target attribute and run-time wideVectors() check that the other point loops are getting, so the baseline build still runs on older processors. maskOutsideWide takes eight points per block and uses _mm256_testc_ps against all-ones as the quick "all inside" test. It takes the movemask only when that test fails, and finishes the tail with the scalar test. rowPointsWide must not change a single pixel. It does the same double additions, (x0 + i) + 0.5 with i held exactly in double, four lanes at a time, then narrows with _mm256_cvtpd_ps. That rounds to nearest, as float() does under the default rounding mode. The tail falls back to the scalar expression. I also add <cfloat> for FLT_MAX and <immintrin.h> under the guard.

A pixel's value must not depend on where its batch starts or on which path runs. Both properties hold only if the wide and baseline code agree bit for bit on every point, and the lengths that are not a multiple of eight are where they could diverge. The affine sampler elsewhere is moving to rowPoints followed by map, so rowPoints needs to stay exactly what that path relied on.

A test should run the same points through both paths and compare. It should cover batch lengths up to several blocks that are not multiples of four or eight, unaligned starting offsets, and points exactly on and one ulp past each edge. It should include bounds that are not representable in float, NaN and infinite coordinates mixed with ordinary ones, and rectangles with an infinite or huge side. For rowPoints it should check exact equality of xs and ys against the scalar formula.